Walking a query position by position with lumo_saindex_match_next is cheap only where matches are long and unique. Where the query shares little with the indexed text, every position costs a full search, even though the caller only cares about matches of at least min_length characters and none are there. Long stretches of unrelated query are therefore the slowest part of a walk. I want those stretches to cost much less, while keeping every position reported and every match of min_length or more exactly as it is today. The header should describe the behaviour.

Today lumo_saindex_match_next moves to q = m->q + 1 and tries one shortcut. If the previous match was exact, at least two characters long, and its repeat is below its length, it reads the unique-prefix byte at pos + 1. When that byte is known and at most length - 1, it derives the new match by dropping one character and returns. Otherwise it calls search on the rest of the query. The shortcut only helps where the matches are long and unique. Where the query barely matches, the previous match is short or inexact and every position pays for a search.

There is a bound I can use. A match at q of m or more characters leaves a match of m - d or more at q + d. So if one search at q + d finds fewer than min_length - d characters, no position from q to q + d reaches min_length, and I can report all of them without searching. I will choose d from the text size. Random text matches about log4(total) characters anywhere, so ahead_distance counts that typical length and returns min_length - 1 - (typical + 1). Then an ordinary short match at q + d still clears the window. When the ahead search is not exact, I can't trust its length. In that case I take index->word - 1 as the most it could be, which probably needs a check against how search ends early on inexact results.

I considered a simpler approach: extend the unique-follow shortcut, or skip positions using the last match alone. That does not help, because in these stretches there is no long match to follow. Searching ahead is what gives a bound over a whole window. I will only look ahead when the position before did not match min_length, so walks through matching regions behave as before. If the ahead search finds something longer, I keep its length, pos, repeat and state for when q reaches that position, so the search is not wasted. Positions cleared this way are reported with length 0, pos -1 and an inexact state. I should confirm the documented contract allows values below min_length to be approximate like this.

The record needs new fields: clear_, and ahead_q_ with the saved length, pos, repeat and state. These go in LUMO_SAMATCH in the header, and the comment changes to say every field ending in _ belongs to the library. Callers already zero the record with {}, so ahead_q_ == 0 can mean "nothing saved". That works because an ahead search always lands at q + d with d at least 1, never at 0, so I also guard the restore with q > 0. Several limits need care. When d < 1, which happens for small min_length, or when q + d runs past the query, there is no look-ahead and search runs as before. Once positions are cleared, the state is inexact, so the unique shortcut cannot fire wrongly inside the cleared window. Look-ahead is skipped while ahead_q_ is still at or beyond q, so a saved result is never overwritten before it is used.

I will move the unique-follow logic into follow_unique, with m->q now set before it is called. The header comment on match_next gains a sentence about skipping positions.

The random test against brute-force matching statistics currently draws min_length only up to 12. Look-ahead starts somewhere beyond about 8 depending on text size, so I will widen the draw to 24 to exercise cleared windows, saved ahead results and the fall-back to search. The test must keep showing that every match of min_length or more is exact and that every position is still reported, in order, to the end of the query.